Several test files each define their own settings fixture under the same name, kSettings, but with different contents: one tests an application update, others an OS update, and one an OS plus GPS update. The shared log path and a few other constants are also re-declared in each file. When reading a test, you cannot tell from the name which kind of settings it loads. Duplicated constants can also drift apart. Each settings fixture should have a name that says what it configures, and the shared values should be declared once.

This test file keeps a file-local kSettings that holds a [SoftwareToUpdate] section with Update1=Application. It is used three times: to build the package in ValidatePackageTest::Package, to check the extracted \Vostrel.ini in the terminal-mode test, and to write the ini in the desktop test that looks for both files in the root folder. Other test files also define kSettings, one with Update1=OS and one with OS and GPS. So the same name means three different things, and a reader has to scroll up to learn which update a test exercises.

I'm renaming this one to kApplicationSettings, matching kOsSettings and kOsAndGpsSettings elsewhere. I'm renaming rather than moving it into a shared header because the contents really differ per suite, and each test depends on its own one. For example, this test checks that m_nUpdate1 equals kSoftwareApplication. Values that really are identical are a different case: the log path is the same everywhere, so it belongs once in the desktop_testing helpers as an inline constexpr kLog. The same goes for the tools' kSettingsName and kMaxNameUnits. Here, though, Log() reads the path literally, so I'm leaving it as it is.

Nothing changes in behaviour. Every reference has to be renamed together or the file won't compile. Among those references, the ReadFile comparison has to stay byte-for-byte, including the \r\n line ends. The existing assertions already pin down the contents, and the tests should pass unchanged.